Each part of the program that prints colour (help text, bookmark listings, the progress bar and log lines) reads NO_COLOR, CLICOLOR, CLICOLOR_FORCE, TERM and the terminal check with its own copy of the logic. The copies drift and are hard to test. I want one shared colour decision for all of them. Each output must keep its current precedence, and that precedence must be testable without touching the real environment.

Today stream_styling in the CLI parser reads getenv and isatty directly. A non-empty NO_COLOR turns it off. CLICOLOR_FORCE other than "0" turns it on. CLICOLOR "0" turns it off. Otherwise it needs a terminal whose TERM is set and is not "dumb". The bookmark code has its own helper, bookmark_colour_for, where CLICOLOR_FORCE wins and any NO_COLOR value counts. The progress bar and the logger each have their own smaller checks. These rules really differ, so I can't merge them into a single rule without changing behaviour. Instead I'll keep one helper that reads the environment and the descriptor into a value, plus a named rule per output, and each caller asks for its own rule.

In this file, stream_styling becomes a one-line call with the help rule on colour_env(fd). The unistd, cstdlib and cstring includes go, and the header comment should point at the rule rather than restate it. The bookmark test moves into a table test next to the shared code. That test should pin the edge cases: empty NO_COLOR for help versus bookmarks, CLICOLOR_FORCE="0", TERM=dumb on a terminal, and help with TERM unset.